If memory runs out while curl's callbacks are running, our code can throw out of a C callback. This happens when a failing transfer is recorded or when the timer is armed, and the result is undefined behaviour or termination. Recording failures inside curl must never throw. Timer setup must survive allocation failure, and curl must still be driven correctly afterwards.

Today fail_later does an emplace_back into failing_. It is called from inside curl's socket callback when a transfer's socket cannot be registered. If that push has to grow the vector and allocation fails, an exception unwinds through curl's C frames. on_timer is noexcept, but it computes the deadline and calls wake_at, which may allocate. If either throws there, std::terminate is called.

My plan is to make fail_later noexcept. It skips a handle that is already recorded and appends only when size is below capacity. For that to never lose a real failure, capacity has to cover every easy handle in the multi handle. So before each curl_multi_add_handle I reserve active_.size() + reapers_.size() + 1. That happens both in launch and in reap for the reaper handle. The reserve runs outside curl's frames, so if it throws, the handle has not yet been added.

I still need to check that active_ and reapers_ together count every handle in the multi. For on_timer I catch the exception, drop the deadline and set timeout_due_, so curl gets driven as if the deadline had passed.

Tests should check that repeated fail_later calls for the same handle produce one entry. They should also simulate an allocation failure in wake_at and confirm that curl is still driven.